The JPEG 2000 codec source no longer matches the formatting the rest of the imaging code is held to. Several statements run well past the line length used elsewhere. Switch cases put their label and body on one line. A few wrapped ternaries and argument lists are aligned by hand. This makes reviews noisy, because any real edit drags unrelated reflow into the diff. The file should be brought to the project's standard formatting, alongside the TIFF, layered-image and JPEG 2000 test sources getting the same treatment, and its behaviour must stay exactly as it is.

The JPEG 2000 file carries the marks of being written by hand. FormatFor, ComponentRole and DestChannel use one-line case labels such as "case Role::Red: return 2;". The bpc switch in LoadImages puts a whole StoreComponent call and its break on one case line. Several statements are far longer than the rest of the project allows: the opj_codec_set_threads call, the size check built on MulClamped that ends in "return false", the DestChannel call, the opj_image_create call in SaveImage, and the chained opj_start_compress / opj_encode / opj_end_compress test. The MakeImageFormats list in DefineFormat and the conditional that picks JP2FileLength or J2KCodestreamLength are wrapped by hand; the list is wrapped differently from what the formatter produces, and the conditional's alignment is one column off.

The cause is plain: this file does not match the formatter's output. The same pass covers the TIFF loader, the layered-image codec and the JPEG 2000 tests, so the project ends up consistent. Doing it in one sweep with no logic edits is better than tidying each file the next time someone touches it. Mixing reflow into a functional change is what makes history hard to read.

I apply the project's formatter configuration and accept its output rather than hand-tuning. Every case label gets its own line with the body indented beneath it. Long conditions break at the logical operators. A too-long "if" whose body is a single "return false" moves that return to the next line with no braces. Calls that overflow wrap after the opening parenthesis or before an argument. The JP2/J2K ternary gets its colon aligned under the question mark. I don't quote a column limit here; whatever the configuration says is the rule. I won't reorder or rename anything, and the include blocks in this file can stay as they are unless the formatter says otherwise.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and meaning meet. An unbraced "if" followed by a "return false" on the next line still guards only that return. Each case in the bpc switch still ends in its own break, so there is no fall-through between the uint8_t, uint16_t and uint32_t StoreComponent calls. The nested ternaries in FormatFor keep their right-to-left grouping, because only whitespace moves. The short-circuit order of opj_start_compress, opj_encode and opj_end_compress is kept, so encoding still stops at the first failure. The comments about OpenJPEG threading and checking header products for wrap stay next to the code they describe.

The other files need the same care. In the TIFF loader, the Unpremultiply loop and the CheckStoredData accumulation move their bodies to a new line under a "for" with no braces. That is still a single statement, so it is fine. In the tests, the include block gets re-sorted and the case table in RecognisesJp2FilesAndCodestreams is split one entry per line. The layered-image codec only reorders an include, splits short case labels and wraps the long loop in ReverseSamples. I should probably confirm the re-sorted includes don't rely on an order-dependent header, and that still needs a look.

No new test is called for, because no behaviour changes. The existing suite is the check. The lossless round trips over every savable format and size, and the component-to-channel role mapping, must pass unchanged, together with the recognition cases for JP2 signatures and codestreams. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the thing worth pinning down, so the style doesn't drift again.